The box colour mode the user picks in the options dialog does not persist: every time the options are read from the settings file, it is forced back to one fixed mode, so the choice is lost. The saved mode should be kept when it is one the painter knows, and fall back to the default only when it is out of range.

Right now ReadSearchOptions reads the stored value and then sets BoxColorModeCbb to 3 no matter what it read. FileDefaults helps hide this by setting the mode to 0 as the reading default, with a comment saying the value is replaced right after reading anyway. Since the dialog now offers the combo box as a real choice, the overwrite has to go. I'll validate it the same way CellHeightSe is handled a line below: if the value is below 0 or above 4, it becomes 3. That way a hand-edited or stale file can't feed the painter a mode it doesn't know. FileDefaults can then just return a default-constructed SearchOptions, because the 0 override no longer serves any purpose.

Tests should pin down three things. A stored mode between 0 and 4 survives a read. Values like -1 and 5 come back as 3. A missing key takes the struct's default, which probably needs checking.